Today the protocol names (http, https, ftp, file) are mapped in several places, each with its own rules: the agent's entry prefixes, the manager's update URLs, the engine's URL building and its test for a local folder. These can disagree. An unknown protocol in server information can still be turned into a URL. Protocols should be recognised the same way everywhere, and a protocol nobody knows should be refused clearly.

In this agent file, AnyCheckDue treats an entry as due when ProtocolOfPrefix from EntryProtocol.h does not recognise its URLPrefix. ReplacementInterrupted builds the updater journal path with InstallInfoFileName, which it gets through engine/InstallPlan.h. Elsewhere the manager has its own scheme switch, TtqVellum::SetURLProtocol has its own prefix and port table, and UpdateJob tests for a local source with IsFileProtocol and appends "//" after a trailing colon. I want a single parser, ProtocolFromText in model/Protocol.h, used by the agent, the manager and the engine, so that what the agent accepts is exactly what the engine and manager accept. InstallInfoFileName now comes from updater/InstallInfo.h, under the updater namespace, so the call site here needs qualifying.

Rather than patching each mapping, I route them all through the shared helpers: ProtocolScheme, BuildUrl, ProtocolUrlPrefix and DefaultPort. InstallUpdate then refuses an unknown protocol instead of building a URL from it. The agent's component configuration switches to ProtocolFromText too. Tests should cover matching of known prefixes and schemes, including case, since the manager used to lower-case the scheme. They should also check that an unknown URLPrefix still makes AnyCheckDue return true, and that the journal path is unchanged.